The way this file formats its log calls does not match the project's configured formatter. One CVGUARD_LOG line runs past the column limit. Two multi-line log calls wrap their string literals in a style the formatter would not produce. Other files in the project have the same drift. A formatting check would therefore flag these spots, and reformatting would later mix whitespace noise into real changes. The wanted outcome is that the formatter leaves this file unchanged, while behaviour and log text stay exactly as they are.

In ImageWatch::Start, the message about an image being watched "for its size only" sits on one line with its static_cast argument. That line is longer than the limit the other wrapped lines in the file seem to respect. Two other calls are wrapped by hand: the "lost %llu bytes of data" message in Start and the "record of what it held cannot be written" message in RecordAfterSync. In both, the first string fragment stays on the macro's opening line and the later arguments are aligned under it. The formatter instead breaks right after the opening parenthesis and indents every argument by one level. The cause is probably that the code was wrapped by hand, or with a different formatter setting, and never run through the current one.

I will reformat rather than shorten the messages. The text of each log is part of how problems get diagnosed, so it must not change. I keep the adjacent string literals split at the same points, so each concatenated message stays exactly as it is, including the "%llu" and "%s" format specifiers and their argument order. No logic changes: the extent check, the lossLogged_ flag and the recordFailed_ early return all stay put. The for-loop over recordUnits_ still sits on a single line, so I expect the formatter to accept it, but I should confirm that by running the formatter over the file.

Other files need the same pass. Many of them have single-statement functions spread over several lines or long calls wrapped differently. No test is needed beyond the build succeeding and a formatter check reporting no differences for this file.